Drawing a text block over a picture allocates buffers for the whole box at once. With a tall block (many lines on a tall picture), memory use grows with the block's height and can approach the picture's own size. The block should instead be drawn in horizontal slices that join invisibly. The output must stay pixel-identical wherever the slices fall, including the shadow, the rounded corners and the crisp text redrawn over the shadow. No single allocation should come near the size of the picture. This matters for large images, where the extra memory is costly.

Today ComposeBox takes the whole box bitmap and composes every row of it that lands on the picture. Its range is bounded only by At, the box's height and the picture's height. So the text bitmap, the prepared layer and the scratch part all scale with the full box, and for a tall block they reach roughly picture-sized allocations. I want to make and compose the box a band of rows at a time, the picture's width by a fixed number of rows (512, as a constant). To do that, ComposeBox has to accept a row range. I add a small row-range struct with Top and Bottom, defaulting to the whole picture so that existing callers are unaffected, and clamp y0 and y1 to it. Each band's part of the box is drawn by a helper. It renders only the lines touching that part, prepares the layer (shadow and rounding), and runs the crisp pass offset by the band's origin.

A band must not just crop a full render. The shadow blur and the rounded edges read neighbouring pixels, so each part reaches kSeenMargin past the band's rows. Only the band's own rows are composed back. That overlap is what keeps the seams invisible. The crisp redraw has to use coordinates relative to the scratch origin so that glyphs cut by a band edge line up on both sides.

The test needs a box well over a band tall: 100 long lines on a 3000-row picture. I draw it once lifted 100 rows above the top and once on a picture 100 rows taller with the box at 0, so the band boundaries fall on different rows of the box. Then I compare the overlapping pixels, both keyed and on a background. An allocation-peak probe should show the largest buffer stays under 1.5 times the width × height pixel count.